A song whose file name is not valid UTF-8 cannot be saved over. The program writes every file atomically, but the name of such a file gets mangled on the way to the file system, so saving it fails or goes to the wrong file. Saving should work for any name the file system holds. When the target is a link, the file it leads to should be replaced. The old guarantee must hold: on any failure the original file stays untouched and the caller learns why.

AtomicFile wraps a QSaveFile today. It flushes and checks before commit() because of the Qt 6.4 gap: when a small file's only write failed in the final flush, commit() still renamed the empty temporary over the target. The real limit is the names. QSaveFile names everything through QFile, and QFile loses a name that is not valid UTF-8, so such a song can never be replaced. Swapping in another Qt class would run into the same encoding, so I have to manage the temporary myself with raw file descriptors. The target comes from nativePath, which keeps the stray bytes, and I follow links by hand in linkedTarget, with a cap of 40 hops, because rename() would otherwise replace the link and not the file it leads to. A QFile on the open fd still takes the writes, since it never sees a name.

Where the file system allows it, I want the new file to have no name until it is complete, and to get one only through /proc/self/fd. Otherwise it gets a random-suffixed name beside the target. closeTemporary has to clean up on every failure path. Other callers that use QFile::remove, mkpath and encodeName move to the byte-preserving helpers. Tests should write and then replace a file named with a lone 0xff byte, check that removeFile deletes it, and check that no ".new" leftovers remain.